The names of value types ("short", "byte", "text" and so on) and the rules for converting a value to one of them are written out separately in several places: the dispatch table, command-line argument conversion, JSON output and the Python binding. These copies already disagree. The dispatch table has no long or double type, and some places accept "bool" or any letter case while others do not. I want one shared vocabulary of types and one conversion, so every part reads and converts types the same way.

Today the dispatch layer owns a `ValueType` enum with None, Boolean, Byte, Short and Text. It also has its own `typeName` and a private `convert` in its anonymous namespace, which switches on the type and calls `toBool`, `toByte`, `toShort` or `toText`. That `convert` assigns `*out` even when the conversion fails, and for None it returns `kTypeMismatch` without touching the output. Other code does not use this enum. It compares strings against literals, lowercasing them first in argument conversion and JSON output. So "bool" and "Short" are types in some places and not in others, and long and double exist only outside dispatch.

I'll move the enum, its names and the conversion down into `component`, next to `Variant`, and add Long and Double there. Dispatch then just re-exports `ValueType` and `typeName` and calls `component::convertTo` from `invoke`. Growing the dispatch enum in place would not work, because argument conversion, JSON output and the Python binding should not depend on the dispatch table. With one name lookup that returns an optional, each caller can choose its own fallback for an unknown name: text for argument and JSON handling, int for Python. Lookup becomes exact, so "bool" and other letter cases stop matching. I still need to check that the type strings these callers receive come from the type library in lowercase. The `switch` in each caller has to list the new enumerators.

Tests should pin down that every name maps to its type and back. They should check that near-misses such as "", "bool", "Short", "TEXT", "int" and "short " are not types. For conversion they should cover success per type, Byte overflow at 256, a Short mismatch, and None always failing. On every failure the target must be left as it was, which the old `convert` did not guarantee.